Option buttons are placed at exactly their twips-converted width. When the caption needs more room than that width allows, it can come out cut off. An option button should keep its caption whole by growing to the right as needed. It should never get smaller, and its position and height should stay the same.

Today the layout test for Form1ViewTest pins Option1(3) to exactly QRect(8, 64, 105, 17), which is the twips position converted to pixels. That exact match assumes the widget is placed at its design-time width. A caption that is wider in the current font than in the design font then gets clipped. The fix I want is for an option button to widen to fit its caption, so the exact-width assertion can no longer hold in every environment.

I'm limiting the widening to the right edge only. Moving the left edge or changing the height would shift the control away from its twips origin and break its alignment with neighbouring controls. The test should therefore check the top-left at (8, 64), check the height at 17, and require the width to be at least 105, with no upper bound, because the caption's width depends on the font. I'll keep the other controls' exact geometry checks as they are. The information-frame label setup elsewhere is being reorganised into a table of rows at the same time. That code probably needs a look to confirm the label geometries are unchanged.